The pre-run job check does not give enough detail about image files. When an image file line is bad, the plan reports only a generic error or flags the line as full SVF. It does not list every problem and warning, with the file and line, before anything is erased. Users want a listing in the form `FILE:LINE: reason` for every issue, including images too large or outside the bank they target. For an Effect file that is full SVF, they want a line that says which converter to run.

Right now TLinePlan holds one `problem` string and a `fullSvf` flag. Image loading in the PROM and keyboard handlers only reads the lines and refuses a missing or empty file. A malformed or out-of-range line shows up only when the unit refuses it, which can be after the erase. I want the plan to collect findings: file, line, a warning flag and a reason. The first non-warning finding still becomes `problem`, so the existing error stop is kept. Each handler also needs the same checks on the real run. So I am adding one shared LoadImageFile in the header that all handlers include. It takes the folder, the name, the HexArea the bank allows, and the handler's own not-found and empty messages. It checks every line before returning, and HexLineError keeps the stop message worded one way everywhere.

The `fullSvf` bool becomes a `converterHint` string, because the UI needs the text to show and not only a yes/no. TMainFich's stored flag and accessor change to match. Edge cases include a file over the 1 MiB limit, which is refused at line 1 without reading it. Warnings must never become the problem. A finding uses the folder-joined path, while the stop message uses the name as the script writes it. Tests should check that the first error picks the line, that warnings only get collected, and that the size refusal happens before the read. Callers of the old LoadImage signatures still need a look.